Every host window allocates a full 32-bit surface the moment it is created, four bytes per pixel of its client area, even though most windows belonging to simulated programs are never drawn into at all. A run that makes many windows pays memory for pixels nobody looks at. Windows should hold no pixels until something actually draws into them through a device context or a paint. Creation should still refuse sizes too large for a surface. Once a window has been drawn into, resizing should keep what stays inside, and a window never drawn into should read as black.

Today the Window constructor takes a surface that the caller already made. CreateHostWindow makes it with Bitmap::Create at the requested size. CreateWindowExW makes it at the size with each side clamped to at least 1, and reports ERROR_NOT_ENOUGH_MEMORY when Bitmap::Create fails. Resize always builds a new bitmap, copies the overlap, detaches the window's DCs and swaps. So the cost is paid up front for every window, including every simulated program's visible window, which gets painted so its update region empties but is never shown.

I'll make the surface lazy. The constructor takes only the size. Surface() goes through a private MadeSurface() that creates a black 32-bit bitmap at max(side, 1) on first use. The member becomes mutable, so the const accessor can create it too: a read of a never-drawn window sees black, which is what such a window looks like. The alternative, returning a null reference or a shared blank bitmap for const reads, would push checks onto every caller. Because creation is deferred, the size limit has to be checked earlier. A static SizeFits rejects negative sides and otherwise compares the clamped width times height against Bitmap::kMaxPixels in 64-bit arithmetic. Both creation paths use it in place of the allocation: CreateHostWindow also refuses sides of 0 or less, and CreateWindowExW keeps its error code. After that check, MadeSurface can only fail through an allocation that throws.

Resize rejects sizes that don't fit. It rebuilds, copies and detaches DCs only when a surface already exists; otherwise it just updates the dimensions and cuts the update region. A new SurfaceBytes reports the pixel memory, 0 while there is none, so tests can observe the laziness.

Tests should pin these points down. Invalidating, validating and SetWindowPos leave SurfaceBytes at 0. GetDC yields exactly the current client size times 4. A later shrink keeps the drawn pixels and leaves the rest black. BeginPaint also creates the surface. Finally, RunSimulatedPrograms empties a simulated window's update region while its SurfaceBytes stays 0. I should still check whether any other caller constructs Window with the old three-argument form.